Today only the VXI-11 server knows how to turn a link's incoming bytes into SCPI lines, run them, and collect the answers, including how END closes a line still under way. Other transports would have to copy that logic. The device should offer this once, so every transport reads and answers the same way.

Right now Vxi11Server::write holds a lambda that drives the link's LineReader over the received bytes. It reports a Refused result to the session as TooMuchData with the reader's refusal text. On each complete Line it runs the line through ScpiDevice::run and appends any non-empty answer plus LF to the link's output. When END arrives mid-line it feeds a lone LF so the pending line ends. None of this is specific to VXI-11. It depends only on the session, the reader and the device, so I'm moving it onto ScpiDevice as feed(), which returns the collected answers. I'm passing the reader in rather than having the device own one, because each link keeps its own reader state across writes.

After the move, write just appends what feed returns and then requests service as before. Other transports can probably call the same thing, but that still needs a look. The header needs LineReader.h. Tests should pin down several cases. Several lines in one buffer each get their answer with LF, and empty answers add nothing. A line split across calls runs only once it is complete. END with a partial line runs it, and END right after an LF adds no extra line. Overlong input raises TooMuchData and reading continues after it.